The command-line tool can list movements and the balance and can print them to PDF. It has no way to produce the spreadsheet that the pages' "导出" (export) button gives. I want a subcommand, `varnholt-db export OUT.xlsx list ...|balance ...`, that accepts the same list or balance arguments as `print`. It should write that page's workbook to OUT.xlsx and report how many records it exported and where the file went. If cell text had to be cut, it should say so. This lets exports be scripted and checked without opening the GUI.

Today `main` dispatches list, balance and products, while `printToPdf` handles `print` on its own path. Inside `printToPdf` the tool builds a command line by putting `args[0]` in front of everything after the output path, `args.mid(3)`. It then picks `movementListing` or `balanceListing` by checking whether `command[1]` is "list" or "balance". That gives a `PageListing` holding the statement and the columns, which `writeListReport` turns into a PDF. Nothing on the command line reaches the Excel export. The GUI's export buttons are being wired to `ExportGridToExcel` elsewhere, so the CLI should produce the same workbook from the same listing.

The export command needs exactly the same "list or balance after the output file" parsing as print. I will pull the if/else out of `printToPdf` into a small helper, `listingOf`, and use it from both commands rather than copying it. The helper also checks `command.size() >= 4` before it looks at `command[1]`. That is slightly stricter than the inline version, which relied on its caller, but a listing needs a file and a date or further arguments anyway. The new `exportListing` builds the command the same way and falls back to `usage()` when there is no listing. It calls `ExportListToFile` with the database file (`command[2]`), the statement, the columns and the output path. The alternative would be to go through a DataGrid, as the GUI does, but that needs a widget. A function that takes the statement and columns directly fits a headless tool.

With the outcome in hand, the tool writes `CutTextsNotice` to stderr when `cutTexts > 0`. It then writes "已导出 %1 条记录到 %2" with the record count and the file name that the outcome reports, not `args[2]`. The outcome's name is probably the one actually used, in case the export picks a different or unique name. The dispatch in `main` sits inside the existing try block, so a `DataError` from the query or the write is reported the same way as for the other commands. The usage text gains the new line, as does the header comment.

Tests should check three things. First, `export out.xlsx list FILE ...` and `export out.xlsx balance FILE DATE` produce a workbook whose rows match what `list`/`balance` print. Second, the stdout message carries the right count and path. Third, an unknown subcommand, or too few arguments after `export`, returns the usage exit code 2. Print to PDF must keep behaving as before after the refactor.